The first-load and grid-fill benchmarks report memory figures that do not match what a real program sees. In the list modes, the child seems to let go of the loaded rows before the memory is measured, while a program keeps them. The raw baseline's peak memory is never reported, so the peak of a mode cannot be compared with it. The grid-fill benchmark reuses one grid and clears it each round, so it does not show the cost of filling a fresh grid. I want figures that reflect a newly loaded list held by a new grid.

In childMain the raw path reads the text through sqlite and closes the handle. Every other mode runs in the else branch, and the shared_ptr to lesson::ListRows is declared inside that branch. The comment I want on it says the rows should be held until measured, as a program holds them. So the rows probably die when the branch ends, before the held figure is taken, and the memory cost of the list is understated. I will move the declaration out to function scope. I will guard the list path with an explicit condition for modes other than "raw" and "rawstore", since the branch above probably handles both, and the rows pointer then lives until the end of the function. I still need to check that the held and peak measurement comes after this block and that "rawstore" really takes the earlier path.

firstLoad already runs a raw child beside the mode child on each iteration. It sums the mode's peak but drops r.peak. I will add a rawPeak sum and report it as raw_peak_B, next to peak_B, so a reader can see the baseline.

BM_GridFill builds one TFajny and calls setUpColumns once, then calls ClearAllRows and ShowListRows on every iteration. After the first round the grid probably keeps its internal capacity. The heap delta then shows only what refilling adds, and the timing misses growth from empty. Calling ClearAllRows more carefully would not help. I will construct the grid inside each iteration. Its construction, column setup and destruction go under PauseTiming, so the timed part is still just ShowListRows. The heap baseline is taken before the grid exists, and the delta is read while the grid is still alive, so grid_B includes the grid's own structures as well as the rows. Pausing and resuming timing costs something, but the fill is probably large enough that this does not matter.

To check the result: held_B for the list modes should now include the rows, and raw_peak_B should appear on every first-load case. grid_B should stay stable across iterations instead of depending on which round ran last.